The repository test suite carries several long scenario tests that are no longer wanted. They cover reopening dependencies on repeated loads, reloading a level after an unload, node-manager finalize, clearing the loader queue, run-time appends, and records from a dependency loaded in full. The neighbouring scene, resource and input suites are getting the same pruning. I want these tests gone so the suite is leaner. The tests that stay must build and pass unchanged, and no helper that only the dropped tests used should linger. One of those helpers keeps a cluster listener registered for the rest of the program.

Today the repository fixture holds, besides the focused tests, a handful of broad scenarios. Each one strings many behaviours into a single test body. OpenDependenciesAreNeitherCountedNorReopenedAndTopLevelLoadsCloseTheOthers checks m_nFilesExpected after a second load, then nested and top-level loads of a further repository. ClearCancelsQueuedReadsAndTheirResourcesLeaveTheList holds GlobalResourceLock while it clears the loader. RunTimeAppendsGoOnlyToRepositoriesOpenForWriting ends in an EXPECT_DEATH on a locked repository. The others cover level reload, node-manager finalize and dependency records. The task is to drop these tests, in step with the same trimming in the scene, resource and input suites.

The helper that bothers me most is TLoadCounter. Its Listed() registers a static instance through g_pCluster->AddListener the first time it is called. It never removes it, so the listener stays on the cluster for the rest of the test program. It only counts, so it probably does no harm, but that listener state outlives its own test. Since only ALevelLoadedAgainAfterAnUnloadReachesTheListeners uses it, the class goes with that test rather than being left behind.

I could disable the tests with a DISABLED_ prefix instead of deleting them. That leaves dead bodies to compile and maintain, though. It would also keep TLoadCounter and the lock-holding sequence in the file for no benefit. Rewriting them into smaller tests is a separate job and not what is asked. Outright removal is the simplest form.

Edge cases are all about what the remaining tests still need. TArrivals is used by TheLoaderReadsInKeyOrderAndDeliversOnTheMainThread, and StopLoader by DamagedHeadersEndWithTheirAbortText, so both stay. Open, ReadsTheSound, FindResource and Logged also need a look. If nothing else in this file calls them after the removal, they should go too, or the build may warn about unused functions. Constants such as MAPPED_REPOSITORY_ID and STREAMED_REPOSITORY_ID need the same check. The input suite's change already shows this pattern: its Environment helper leaves together with the only test that used it. I also want to keep blank lines tidy where the removed block after DamagedHeadersEndWithTheirAbortText sat next to an extra empty line.

Beyond this file, the other suites lose their matching tests. The scene suite loses its node round-trip test, and the resource suite loses the link, UnloadAll and mismatched back-link tests. The input suite loses its action lookup, environment publishing and holder ordering tests. Any fixture helpers there that become unused deserve the same check. No production code needs to change for this.

No new test is needed. Verification means the suites compile cleanly with no unused-helper warnings, and every remaining test, including the death tests that rely on StopLoader, passes. One more point is worth checking. The remaining repository tests must not have quietly relied on the TLoadCounter listener being registered, or on state left by the removed tests. Running the suite in shuffled order would show that.